Applying a mirror transform to a solid should leave a valid, outward-facing body with positive volume and a correctly mirrored centroid. A flattening transform such as a projection should be refused with InvalidInput rather than leaving a degenerate body, because solids feed later mass and modelling operations.

Solid3d::transformBy probably maps points, curves and surfaces through the matrix without looking at its determinant. A non-uniform stretch already works: the existing test scales by 3 and gets volume 3. A reflection is different. It has a negative determinant, so the vertices land in the right place but every face's orientation flips. Whatever massOf integrates then comes out with its sign flipped, so the body is inside out.

I will not refuse mirrors, since they are an ordinary modelling operation. I also will not take the absolute value in the mass code, because that only hides a body whose faces point inward. Instead, when the determinant is negative, transformBy should reverse face and loop orientation, or flip the surface sense, so that normals point outward again. Whether reversing a loop also needs coedge directions fixed still needs a look. When the determinant is effectively zero, as with Matrix3d::projection, the result cannot be a solid, so transformBy should return Status::InvalidInput. It should ideally leave the body untouched.

The test mirrors a 6×2×3 wedge in the x=0 plane. It should pin the volume at 18 with the centroid at (1, 0, -0.5), and it should check that a projection onto z=0 is rejected.